On a keyboard's shared control strip, the previous-layout and next-layout keys both sit beside caps. With only two input languages installed, both keys lead to the same keyboard, so one of them is a wasted key that takes a third of a narrow strip.

When there are just two languages, the previous-layout key should not be drawn, and caps and next-layout should share the strip's width between them. The key should still exist by name so that anything activating it still works. With three or more languages the strip should stay as it is, and each layout key should show the keyboard it leads to.

Right now the shared strip lays out every listed control button except Button_Hide, which gets an empty rectangle but stays a control button. In the two-language test (alpha-en and alpha-ru), that leaves three visible buttons of 80 pixels each in the 35-pixel band at the bottom. Button_PrevLayout is at {0, 285, 80, 320}, Button_Caps is in the middle, and Button_NextLayout is at {160, 285, 240, 320}. With two languages, the previous and next layouts are the same keyboard because the cycle wraps, so the left key only repeats the right one.

What I want is a layout rule: a layout key that duplicates its sibling is treated like the hide button. It keeps its name and its place in ControlButtonNames, but gets an empty rect, so it is neither drawn nor hit. I prefer this to dropping the item from the strip. Dropping it would change the name list the test checks, which still expects four entries. It would also break anything that activates Button_PrevLayout by name. ActivateItemByName on it must still return 1 and switch the layout. There is already a hidden-but-present path for Button_Hide, so reusing that idea costs little. The remaining visible buttons then divide the 240-pixel width. That gives Caps {0, 285, 120, 320} and NextLayout {120, 285, 240, 320}, and a hit at (0, 300) now lands on Caps.

The decision should be about the number of languages in the language list, not about which keyboard is current. I'll hide the previous key, not the next one. Next is the natural direction, and its image already names the keyboard it leads to (ru_img from alpha-en). With three languages nothing should change. Previous stays at {0, 285, 80, 320}, and its image must be the keyboard it leads to. From alpha-en, the first language, previous wraps to the last, alpha-de, so it shows de_img while next shows ru_img. I'm adding a separate test for that case, so the two-language rule can't quietly break the general one. That test loads its own skin with a three-language langlist and a menu that references the shared strip.

There are edge cases to keep in mind. A forced menu with its own buttons ignores the reference and already splits into two. The hiding should only affect the shared strip's layout keys and leave that path alone; the existing forced-menu assertions stay as they are. Caps behaviour is unchanged. Without a caps form it is a command and the menu stays, and with one it switches to alpha-en-cap. The history depth and Back to home stay untouched. The single-language case also probably deserves a look so it doesn't yield a strip of orphaned keys, but I won't pin it down here.

The existing test has to change where it taps Button_PrevLayout. A tap goes through the button's rectangle, which is now empty, so those steps become ActivateItemByName calls that still expect 1 and the expected menu names. This also shows that the key still works by name.

The tests therefore pin down four things: the empty rect of the previous key with two languages, the new halves for Caps and NextLayout, the hit test landing on Caps, and with three languages the unchanged 80-pixel previous key whose image names the wrapped-to layout.